The link monitor can save a history as CSV for only one device at a time: the one the main window shows. With several devices connected, comparing their links means saving each one separately and lining the files up by hand. I want a "Save as CSV…" option that covers all devices and writes every device's records into one file, in time order across devices, with each row saying which port it came from. The option should only appear while there is more than one device. Otherwise the file should match the single-device CSV: the same columns and time stamps, and the same rows describing the state before the first kept record.

Today `write_history_csv` writes a single `ReportLog`. It writes the header. If the log has dropped records, it then writes the state rows that describe what was known before the first kept record. After that it walks a cursor through the records, and each row uses the wall offset from that cursor's snapshot. `TextOut` reserves `ROW_BYTES`, currently 256, for each row before the row is written. That figure assumed the row held only a time stamp, nine fields and an event.

For several devices I will add a sibling, `write_histories_csv`, that takes a list of port-and-log pairs. Each log is already in time order, so the output is a k-way merge. I keep one cursor per source in a `std::priority_queue` keyed on the time of its pending record. When two records share a time, the source listed first wins, so the output is deterministic. I could instead read every record into one array and sort it, but that copies whole recordings, and these can be long. Concatenating the logs would break the time-order promise. With the merge, each source keeps its own cursor, so every row gets its own log's `wall_offset_ms`, just as in the single-device writer. While the loop runs, the `sources` vector never changes size, so holding a reference to the top entry across `pop` is fine. Sources whose log is null are skipped. A log with dropped records writes its state rows first, before any merged rows, and each of them carries the port. As in the single-device path, I report those rows to progress with a count of 0. Only merged records advance `written`.

The port becomes the first CSV field, and the header becomes `"port,"` plus the existing header. A port name could contain a comma, a quote or a line break, so in those cases I quote it and double any inner quotes. A name also has no length limit, which would break the per-row reservation. I therefore keep only the last `MAX_PORT_FIELD / 2 - 4` bytes, since the end of a port name is the part that tells devices apart. That bound means that even a name made entirely of quotes, once doubled, wrapped in quotes and followed by a comma, still fits within `MAX_PORT_FIELD`. With that space added to the old 256, making 768, `ROW_BYTES` goes up to 1024.

Elsewhere, the header gains `PortHistory`, which holds a port and a shared pointer to a const log, and declares the new function and header constant. `SignalHistory` stops owning the only log. It will point at the log of the main window's device through `set_log`, and falls back to an empty spare log when there is none. It also takes a source of all devices' histories and keeps the "all devices" box hidden until more than one device has a history. The main window no longer starts a recording when the dialog is first opened, because each device's session records from the moment its port opens. Probably the save path also needs a look, so that it picks the merged writer when the box is ticked.

Tests should cover these cases:
- Two logs with interleaved times come out merged in order.
- Equal times come out in list order.
- A port containing a comma or a quote is quoted correctly.
- An overlong port keeps its end and the row still fits.
- A log with dropped records puts its state rows before all merged rows.
- A null log is skipped.
- An empty list yields only the header.
- A progress callback that says stop makes the function return false.